The report test suites each carry their own "printed captions fit their columns" check. It lays out a report with no rows and measures every column-header caption against its column. In the fuel economy tests it covers the economy and data-problems layouts. These checks are copied across the fuel economy, fuel report, vehicle report and owner statement suites, and they tie the tests to the report text-measuring header. The suites should drop these checks and that dependency, while every other test keeps working as before.

Today printedCaptionsFitTheirColumns, fed by a data function with rows "economy" (1) and "data problems" (2), builds economyLayout or problemsLayout for january2569ToJune(). It lays the layout out over an empty Report::ReportRows and walks doc.pages[0].items. For each text item in the ColumnHeader band it compares Report::Text::widthMm against item.rect.width() and collects any overflow into a message. That test is the only use of report/ReportText.h in this file.

I'm removing the test, its data function and their slot declarations, and dropping the include. I'm not moving the check into some shared helper here. The same loop is duplicated almost verbatim in the vehicle report, fuel report and owner statement suites, and they lose it together. So the real goal is probably that test code should no longer measure text widths at all, not just that the duplication should be tidied. Whether caption fitting is still guarded somewhere else needs a look. I shouldn't assume it is.

The other tests in this file, such as windowRunsAndPrintsBothReports and commandWritesTheReport, stay as they are and must still compile without ReportText.h. So I need to check that nothing else here calls into Report::Text. The sibling suites have a related cleanup: where they use AppTexts::allRows, they switch to the literal "ทั้งหมด" and drop core/AppTexts.h. That keeps them off shared text headers too. After the change, a clean build and run of all four suites is what confirms nothing else depended on the removed includes.